During a card gamble, opening the top-10 high scores screen (for example with F8) hides the reel window. After that screen is closed, the cards stay hidden and the player can't see what they are picking. The same happens while a gambled card or roulette bet is still being settled and its result is on screen. The high scores screen should not open over an unsettled gamble, and the cards should be visible again when the gamble screen returns.

ShowHighScores currently refuses to show the top ten only while a spin is in progress, during a feature, or while the paytable is shown. A gamble in progress is not in that list. So F8 can bring up the top-10 screen in the middle of a card gamble or roulette round, and that screen hides the reel window. I'll add session_.GambleActive to the guard. A short comment should say why: a gambled card or roulette bet being settled is still showing its result. I could have made the top-10 screen restore whatever it hid. But the card screen is where the cards need to be visible, so the card gamble screen now calls ShowReelWindow(true) itself when it draws. That covers any screen that hides the reel window, not only this one. The other edits in this file are formatting only: the new-best panel lambda and the tooltip line get re-wrapped.

The guard and the card-screen fix don't overlap completely. The GUI test starts a card gamble with a win, presses F8, and expects the reel window to be hidden. So at that point, probably, GambleActive is not yet set and the top ten can still open. The test then clicks to close the screen. It checks that the reel window is visible again, that the gamble still accepts clicks, and that picking hearts after a hearts draw turns a win of 500 into 2000. That case is exactly why the card screen's own restore is needed. Separately, roulette gets a HistoryChanged callback so the console can refill its page after each recorded spin. A test counts one refill per spin.